Checking whether a path is an existing folder is done in several ways across the code: a pathparts helper in some places, hand-written stat wrappers in others, and QFileInfo elsewhere. Folder tests should go through one shared byte-safe check, so names that are not UTF-8 behave the same everywhere.

In FolderTreeModel::indexOfPath, when the listing lacks a child, I build the child path and call core::isFolderPath from pathparts.h to decide whether to refresh the node and look again. Other files do the same test in their own ways: private static isFolder helpers wrapping ::stat on encodePath, or QFileInfo::isDir, which probably goes through Qt's own name encoding instead of ours. I am moving all of them to core::pathInfo(p).isDir from pathinfo.h, so one stat-based query serves every caller.

Here that means swapping the include and the call. The hidden-name check and the refresh-and-rescan steps keep their current form. I still need to check that nothing else in this file uses pathparts.h before I drop that include. A test should create a folder that is missing from the cached listing, including one whose name is not valid UTF-8, and confirm that indexOfPath finds it. It should also confirm that a plain file or a missing path gives an invalid index.